When the match's entry log exists but cannot be written, because it is on read-only media or another window is writing it, phones are told they are unknown or revoked. That is wrong and misleading. They should get a "service unavailable" answer that gives the reason, so they keep their entries.

A station that reaches the largest counter the office takes, 18 nines, should also be told plainly to pair the phone again. The same goes for one that sends a counter with too many digits, instead of a generic counter refusal.

Today the station gate refuses every request from a station missing from its set with a 403 that calls it unknown or revoked. When the session is not logging, the desk clears the gate's stations, so a set whose log is present but unwritable looks exactly like an unknown station. I want a closed state on the gate, set by a reason string, with an empty string meaning open. While it is set, the gate answers every signed request 503 with that reason. I put that check inside the locked section of admit, before the station lookup, so the answer does not depend on the id. The desk then sets the reason when it reloads stations. It does this only if the set has a file name and its entry log exists. A new, unsaved match stays open and keeps the existing message.

For counters, parseCounter accepts at most 18 digits. I expose the 18-nines maximum as a constant and add a helper that builds the "not above the last" refusal. When the last counter is already the maximum, the helper tells the user to pair again. Tests should pin down several things. The 503 carries the reason while closed. Clearing the reason reopens the gate. An all-digit counter longer than 18 gets the pair-again message. A counter at or below a last counter of 18 nines gets the largest-counter message.